The command-line tool only talks to one module at a known address, so there is no way to find out which modules are on a network. Users want a command that takes an address range, or by default the networks of this PC's adapters, and identifies every module answering there.

Today the Controller header declares only commands that act on the single configured module: counters, clearCounter, watch and the like. main always runs checkLink before the command, which looks for that one module. A network-wide search does not fit this model. It has to reach many addresses, and it cannot depend on the link check succeeding first. So I am adding a scan(range) entry point on Controller, with an empty range meaning the adapters' own networks. ControllerOptions gets a ScanOptions member, so the port, parallel and timeout-ms options land on the same options object the other commands use.

The header includes protocol/scanner.h for ScanOptions. In main, the scan command turns off the link check. The adapters now report their prefix length, which lets me derive each network. I use IdentifyRequestFrame so the scan sends exactly the identify request that SendIdentify puts on the wire. Tests should pin down that the frame contains the signature followed by 33, 0, 0. They should also check that a range wider than /16 is rejected, and that each adapter network is capped at /22.